Every provider should report a database failure as a fault that names the provider. The table-backed providers already do. The table listing (dpExec) does not: if one of its row counts fails, the raw database error escapes instead. Statements are about to get a deadline, so this becomes a routine case. A slow or locked count must reach the client as a proper "数据提供者 … 查询失败" fault.

Separately, each provider should say what kind of work its calls are. That way, a call that needs no database never queues behind SQL, and a small call never queues behind the big dealers answer.

Right now tableRows wraps its query in a try block. It lets a ProviderError pass unchanged and turns any other std::exception into a ProviderError that carries def.name and the database's message. execRows has no such wrapper. It runs "SELECT count(*) FROM" for each name from Database::TableNames(), so any failure in one of those counts, whether a lock, a lost connection or soon a passed statement deadline, leaves the provider as a plain exception. Once the new statementDeadline (30000 ms by default) is in place, a busy database can trip this on the table listing too. The caller would then get a bare error instead of a fault that names dpExec.

Copying the catch blocks into execRows would give two copies of the same rule. Instead I'll move the rule into one helper, providerSql(def, body), which runs a callable and translates the errors. tableRows then becomes a call to that helper around its existing query. execRows calls it around each count query, inside the loop, so emitting a row stays outside the wrapper. The helper must rethrow ProviderError first. The cell checks inside tableRows (ReadCell mismatches) throw ProviderError from within the row callback, and those messages already name the table, record and field, so they must not be wrapped a second time.

For the lanes, I'll add a trailing lane member to the definitions. The remote-method provider at the top does no SQL, so it gets Lane::NoDatabase. The dealers provider, filtered by ROLE_KEY and probably the one clients know as pJxs, returns the large answer, so it gets Lane::Large. The rest should fall back to Small. I still need to check that ProviderDef's new member defaults to Small, so the definitions I leave alone keep compiling and land in the right lane. I also need to check that Database::LaneOf and the worker dispatch read this field.

A test should make a statement pass its deadline, for example by holding a lock from another connection. It should then confirm that both dpExec and the dealers provider give a fault whose text names the provider and contains "查询失败". It should also check that a value which does not fit its field still gives the original record-and-field message, without the provider wrapper.